The Windows platform sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, and argument wrapping differs from file to file. We want these files to match the project's clang-format style, so that running the formatter changes nothing. The formatter must also keep windows.h ahead of the headers that depend on it.

These files look hand-formatted. Several one-statement helpers, such as attributes, canOpenExclusively, systemFolder, sleep and the valueName helper, are written on one line. Long calls like CreateFileW in appendToFile and RegSetValueExW in setDefault wrap under the opening parenthesis. Other spots break earlier than the column limit requires. The likely cause is that the formatter settings now in use expand short function bodies and pack arguments differently, so the code has drifted from its output. I will reformat rather than adjust the style to fit the existing code, because a formatter-clean tree stops future edits from producing unrelated churn. Apart from the clang-format off/on comments, every change is whitespace only, and behaviour stays the same.

The include blocks are the tricky part. Today windows.h sits apart from olectl.h, objbase.h and shellapi.h behind a blank line, and that blank line is what keeps include sorting from moving it. I am wrapping those includes in clang-format off/on guards instead. This states the ordering requirement next to the existing comment and does not depend on a blank line someone might later tidy away. A useful check is to run clang-format over all the Win32 sources afterwards and confirm it reports no further changes. The build should also still compile, showing the header order survived.